Reading every row of a large select from PostgreSQL holds the whole result in memory before the first row is stored, so a reader that takes all rows at once, such as an export, uses as much memory as the result and waits for the last row before doing anything. Rows should instead arrive one at a time as the server sends them, so each is stored while the server produces the next. The usual time bound on a request must still apply, errors must still be reported, and stopping early must leave the connection usable.

Today every request goes through await, which waits for the complete PGresult. For an ordinary select that means libpq gathers all rows in memory and only then hands them over, as the header notes. For a reader that wants every row anyway, that is wasted memory and latency. Row-at-a-time delivery is possible with COPY (select) TO STDOUT in text format. The statement side can then switch to it for a streamed, named, parameterless SELECT. It takes the column types from the prepared description, since COPY itself carries none.

On the connection I want a small COPY-out protocol: start, next row, free a row, and abandon. The hard part is keeping the bound that await enforces, because I now read in pieces instead of calling await once. I will keep a deadline as a member, set when the request starts: the answer-within time plus the smaller of 10000 ms and that time again. A helper waits for more data with poll for at most 1000 ms per turn, then consumes input. Past the deadline it sends interrupt once and allows two more seconds. Past that it marks the connection abandoned and reports failure. When m_answerWithinMs is 0 there is no bound, and it just polls in one-second slices. I prefer this to running the whole COPY inside await, which would bring back the buffering I am trying to avoid.

Edge cases. The start can fail outright because PQsendQuery refuses, or the first result is an error rather than PGRES_COPY_OUT. In the error case I still have to drain the rest of the answer, with await(1), so the connection is left clean. PQgetCopyData in async mode returns 0 when nothing is buffered yet, so I wait and retry. A negative return means the rows have ended, including a failure halfway through. The statement's final result then tells success (PGRES_COMMAND_OK) from failure. A reader that stops early has to cancel and read off what is left, unless the connection is already broken. Rows come from libpq's allocator and must be released with PQfreemem, so freeing goes through a static helper.

The statement needs its own handling too. It must parse the copied fields, answer isNull, value and columnKind from them, and end the copy on reset and destruction. Tests should check the following. A streamed select gives the same rows as the buffered one, nulls included. An error met during the copy is reported and not taken for the end. Abandoning midway leaves the connection fit for the next request. A statement that overruns its bound is cancelled, not waited on forever.